Decoding the camera's status record today writes straight into the window's components. It sets captions, check marks and the status bar, logs range errors and even sends the preview-stream command. Anything that wants the camera's state without a window, such as the command-line status and watch commands or tests, has to build a full window model, decode into it, and read captions back by parsing "Battery: " prefixes and check marks. A status query can also end up asking the window to change the camera. I want the record decoded into plain values that the window, the CLI and tests can all read. The window must still show what it shows now.

Right now `DecodeCameraStatus` takes a raw pointer and length, a `ComponentModel`, the `CameraState` and a `StatusActions`, and `Apply` does everything in one pass. It fills `Cam`, `CamBat`, the photo and video counts, `ModeL` and `Mode2L`, and `Time`. It ticks the settings menus, walks the flag byte through `kFlags`, logs `RangeError` texts, calls `ReadCameraClock` and sends `camera/PV` with "02" whenever streaming is unchecked. Decoding, presentation and side effects are welded together. That is why the CLI side keeps a `SnapshotActions` shim and functions like `Battery`, `ModeText` and `Recording` that scrape captions back out of the model.

I'll split this so the file only interprets bytes. `DecodeCameraStatus` takes a `std::span` and returns `std::optional<CameraStatus>`, with `std::nullopt` when the reply is shorter than `kMinCameraStatusLength`. The struct carries the raw record, the capture mode, one optional index per setting, optional spot meter, battery reading, counts, the no-SD-card condition, the two time bytes, whether the checked-value byte is in range, and the eight flag bits as named booleans. Captions, log lines and the streaming command move out to the view and text code. This file keeps small queries the view needs. `CameraBattery` applies the Hero 3 Silver/White divisors and reports charging when the reading exceeds 100. `ModeItem`, `OrientationItemCaption` and `IsProtuneVideoMode` stay here. `StatusChecks` answers "would this menu item be checked" from the status alone.

I could keep the model-based path and add a second values-only decoder beside it. But then the window and the CLI could disagree, and the table of byte positions would live in two places. One decode with derived queries keeps a single source. To tie the table to the enum I'll put `kSettings` in `CameraSetting` order, guard it with a `static_assert` on `kCameraSettingCount`, and drop the local `SettingsIndex` enum. The byte constants used only by that table become literals in it. Mode, spot-meter and checked-value bytes are now named by shared constants, presumably in the header.

On edge cases, a setting byte beyond its item list now yields `std::nullopt` instead of a logged error that leaves the menu untouched. The view has to decide whether to keep the old check marks and log the same "CameraStatus[n] error" text. The interval byte goes through `kIntervals`, so an unknown code is also empty. An unknown mode code leaves `mode` at whatever `CameraStatus` defaults to, which needs a look so it doesn't read as Video. A spot-meter byte above 1 gives an empty optional. Protune follows the old rule: checked only in video mode with a video-mode index of at least `kProtuneFirstVideoMode`. The old code built the video captions from the previous record's check marks. Deriving them from the current status probably changes that, and the view should be checked for it. The old duplicate NTSC/PAL clearing disappears because `StatusChecks` answers both from `pal`.

Everything that called the old signature has to move. The window's status handling needs to turn a `CameraStatus` into captions, checks, log lines, the clock read and the stream command, and keep `state.CameraStatus` filled from `raw`. The CLI snapshot should hold the decoded status rather than a model. Its JSON and text output need to read the new values and shared text helpers, which also lets the CLI drop its `SnapshotActions` shim.

Tests should pin down several things. A short reply gives nothing. Each setting byte maps to the right index, and out-of-range values give empty. The interval codes map through the table. Battery scaling, the clamp at 100 and the charging threshold all behave as before. For every settings and mode item, `StatusChecks` agrees with what the window ends up checking after applying the same record, including Protune and NTSC/PAL.